The processor base never acts on incoming MIDI. Mapped notes, controllers and program changes do not move parameters, switch scene groups, select scenes or load presets. MIDI learn cannot be armed. Selecting a scene does not load the scene's preset. Mappings are not written to or restored from the plugin state or presets, and live sets and mapping files are not saved when the host saves. I want mappings applied and learnable from the audio thread without locks or allocation. Scenes should load their presets, and mappings and live sets should persist with the session.

Right now the base class does almost nothing with MIDI mappings. `processMidiMappings` is an empty virtual, and `mappingsChanged` and `sceneSelected` are empty too. `getStateInformation` records the last live set and mapping file paths but writes no mappings and saves neither model. `loadAdditionalState` restores the scene selection but never touches the mappings model, and `presetLoaded` only stamps the preset path. The listeners are wired up and do nothing, so the feature is missing rather than broken.

The hard part is that the mappings are read on the audio thread, while most of their effects belong on the message thread. Loading a preset, selecting a scene and adding a learned mapping all go through models that allocate, notify listeners and touch files. Parameter changes via `setValueNotifyingHost` can stay on the audio thread. A prev/next group step only writes the live model's atomics `shownGroup` and `shownScene`, so it stays there as well. For the rest I'll add a fixed queue of 64 preallocated `PendingCommand` slots on a `juce::AbstractFifo`, woken by an `AsyncUpdater`. I considered `MessageManager::callAsync` and a lambda per event, but that allocates per message. The slots hold `juce::String`s inside a `VDQMidiMapping`. The message thread moves each one out, so the audio thread's later copy only shares text and never frees any. When every slot is taken the command is dropped, and I accept that.

Reading the mappings happens through the model's `AudioThreadView`. Reading the learn request happens through a hand-over with `ScopedRead`. Both views have to outlive every use of what they expose within the block. Message handling follows these rules. A note-on with velocity above 0 fires every matching note mapping. A parameter mapping gets its custom value when that isn't -1, otherwise velocity/126, clamped, so 127 reaches the top. A note-off, or a note-on with velocity 0, sets momentary parameter mappings to 0. For controllers and program changes the last matching mapping wins, found by walking backwards. Program changes only drive live commands. A preset mapping queues a load of the file named in `data1`.

Learning claims only the first suitable message in a buffer. Once claimed, `learning` is cleared, so later messages in the same buffer are processed normally. While learning is still armed, unsuitable messages are skipped rather than applied. A program change is learnable only when the template is a live command; otherwise it waits for a note or controller. The claim takes the request only if the queue has a free slot. Without that check a full queue would consume the request and lose the learned mapping. On the message thread the learned mapping is added, and existing mappings for the parameter are optionally removed first. `midiLearnTemplate` is updated so the editor can show what was learned. Then `midiLearnArmed` is recomputed from whether a new request has been published in the meantime, so re-arming isn't clobbered. The destructor resets the command queue first, cancelling the pending update before the models go away.

Persistence rests on one switch. When mappings travel in the state, `writeMidiMappingsToState` replaces the "midi" child of the additional data with the model's mappings. It runs from `mappingsChanged` and `getStateInformation`, and the mappings are read back in `loadAdditionalState` and `presetLoaded`. Otherwise the model is saved to its file and reloaded from the last file path. The live model is saved when live sets are enabled. `sceneSelected` loads the scene's preset path after validating both indices. Path handling goes through `absoluteFileOrNone`, and file reading is tightened elsewhere to regular files under a size limit, so a stale path can't block.

Tests should pin these down. A note at velocity 127 drives a mapped parameter to 1, and a custom value overrides velocity. A note-off resets only momentary mappings. With two mappings on one controller, the later one wins. A program change is ignored while learning a parameter template. With a full queue, learn stays armed. Finally, a state round trip with in-state mappings restores them, and a preset load restores them too.